The offline API reference only repeats call forms copied from the completion list. It does not say what a function returns, what it does, or whether a run on the PC supports it. It never lists a function's Chinese aliases. Pressing F1 on an alias under the caret finds nothing. The page also does not explain that an alias has to be written as _G["触摸点击"](x,y) in Lua 5.2. The reference, F1 and the script's name check should all draw on one description of the API, so that the page is complete and agrees with what the check accepts.

Today ApiReference is built from the snippet catalogue and the raw lines of config/apis.txt. For each completion entry it cuts the name at the parenthesis and turns the lexer's ':' into '.'. It then files the entry under a library group, under "未收入菜单的函数", or under "关键字与其他名称". Entries are keyed by name string in a hash and recorded in a `names` set. Both the page and `anchorAt` rely on that set: the page uses it to tell code blocks from named entries, and `anchorAt` uses it to decide whether the word under the caret has an anchor. The page shows only the call forms it could scrape. Nothing in that text gives a return value, a description, aliases or PC availability, so the page cannot show them.

The name check in GlobalNameCheck already moves to a shared ApiModel in place of its own hard-coded library tables and ApiWords. The reference should read from the same model. I'll change the constructor to take an `ApiModel` in place of the completion list. Each Entry then holds a pointer to its `ApiEntry`, and a null pointer marks a code block. That replaces the `names` lookup: `e.api` answers the code-block question directly, and snippet ids are still given only to snippets that sit under a named entry.

I key placement by `ApiEntry*` rather than by name string. A snippet may call a function through an alias. If `model.find` resolves an alias to its entry, which the alias branch of `anchorAt` depends on, then the snippet lands on the same entry as the canonical name, and the page never shows the function twice. Anything the catalogue never called is then walked from `model.entries()` and skipped if it is already placed. Runtime entries go to one "未收入菜单的函数与名称" group. `_G` gets a readable "Lua基础函数" title instead of "_G 库", and every other library keeps "<library> 库". Menu groups keep their order, and empty groups are still dropped.

In the page body each named entry shows its aliases, its call forms via `CallForm::text()`, its return value when there is one, its description, and `ApiEntry::onPcText`. The intro explains the `_G["…"]` spelling. The index uses the entry title rather than the raw name, so code blocks show their label there. A few CSS classes give the new alias, return and PC paragraphs the same muted style as the menu line.

`anchorAt` no longer needs instance state, so it becomes a static that takes the model. It tries three candidates in turn: the dotted word, the plain ASCII word, and then a run of non-ASCII letters and digits. That last run catches an alias such as 触摸点击, which `isNameChar` rejects. Empty candidates are skipped, and the hit returns the entry's canonical name, which is the anchor. One edge case: an alias that mixes ASCII and non-ASCII characters would be split by both spreads, so it probably won't resolve. I should check whether the model has any such alias. Keywords used to get their own group. Whether they still appear now depends on whether the model holds them as entries, and that needs a look. Every caller of `anchorAt` and of the constructor has to be updated to pass the model.

Tests should pin down several things. The generated page should hold every model entry exactly once, including one reached through an alias from a snippet. `anchorAt` should map an alias under the caret to the canonical anchor and still handle dotted names like string.format. The snippet test should now run each catalogue text through the script check rather than a Lua-shape test. The old completion-list coverage test and the hard count of 94 snippets go away.